Several source files no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of a continuation line instead of the end, trailing comments have extra spaces before them, and short default cases are spread over several lines. This includes the hall server's dispatch switch in THallServer::Handle. These files should be brought back in line with the formatter. Behaviour must not change, so that later real edits produce clean, readable diffs.

THallServer::Handle switches on the command code and calls ParseAndRun for each message type, passing a lambda that forwards to OnLogin, OnKeepAlive, OnLogout, OnEnterRoom, OnRegister or OnWebGameResult. The keep-alive and enter-room calls run past the column limit. The web-game-result call is wrapped by breaking after the message argument, which is not how the formatter lays it out. The default case, which logs the ignored command through DebugLog().debug and returns, is spread over three lines. The formatter would put it on one line. The same kind of drift shows up in the room server's Handle, OnEnter, OnFunWord and Sweep, in the hall server tests, the IMC decoder and the signalling session. So this is a repository-wide formatting pass, not a fix to one function.

I am running the formatter and keeping its output as it is, rather than hand-tuning a few lines. Hand edits would only drift again on the next run. Nothing semantic should move. The case labels, the break after each parse, the early return in the default case and the catch block that logs dropped commands all stay exactly the same. So do the log message texts and their argument order. Because only whitespace and line breaks change, no new test is needed. The existing hall and room server tests, including the one that feeds bad input to both ports, should still pass and confirm that behaviour is unchanged.